The map editor's save and load code, like much of the game, uses run-together lowercase names such as sayit, maplines, editorload, editorsave, mapnameproblem, speechmode, leveltitle and editorlocks. They are hard to read and hard to search, and some say little about what they hold: speechmode is really the chosen speech route, and editorlocks holds lock marks. I want the editor code and the game state it touches named in clear, consistent, word-separated form across the project. Nothing a player or map author sees or hears may change: same prompts, sounds, saved file format and messages.

The editor file does four jobs. It builds a map's text lines from the game state (maplines). It loads a challenge into the editor (editorload). It saves with checks (editorsave). It vets a file name (mapnameproblem). After a save it also runs a short solver check and says whether the challenge can be won. All of this reaches into Game fields such as leveltitle, leveldesc, levelstory, editorlocks, editortable, editorfile and speechmode. It calls helpers such as sayit, plainsound, drawscreen, inputbox, readmap, challengepath, parsemap and solveroom. The logic is fine. The names are the problem: they run words together, and several are misleading. speechmode picks which voice route speaks. jawsok is checked while the message talks about Orca. challengepath is a lookup that can return an empty string.

I do this as one rename across the project, not a file at a time and not with aliases that keep old names alive. Aliases would leave two spellings of every helper in use and would not help later searches. A partial rename would leave half the code reading one way and half another. Because the old names disappear, every caller has to move at once, or the build fails. That failure is useful: the compiler lists anything I miss.

The new names follow plain snake_case, and a few carry a clearer meaning. leveltitle, leveldesc and levelstory become plurals, since each is an array indexed by level (0 for the editor, 99 for a loaded challenge). editorlocks becomes editor_lock_marks. editortable becomes editor_message_table. speechmode becomes speech_route. jawsok becomes screen_reader_ready. Among the functions, sayit becomes say_message, plainsound becomes play_plain_sound, drawscreen becomes draw_room, and challengepath becomes challenge_location. One case needs care. The Game member that apply_map fills with the path is also named challenge_location, the same as the lookup function. In C++ a data member and a free function can share a name, because calls here always go through a qualified object or a plain call with g. Still, I will check each use after the rename, so a member access and a call are never confused.

The behaviour must stay byte-for-byte the same, and renaming makes that easy to break by accident. The string literals stay exactly as they are. That covers the sound paths (including the differing letter case of "Editor" and "editor" in different callers), the prompts, "Canceled.", "Saved" and the winnability sentences. kMessageTableHeader and the order of values in map_lines stay as they are, so saved files are unchanged. The speech-route check keeps comparing to 0, and the name limit of 200 characters is untouched. Since sayit gets a longer name, the continuation line of the winnability message will need its indentation adjusted.

Beyond this file, the menu code, the key handlers and the challenge loader all refer to the same fields and helpers. Those are new_map, load_map, ask_size, ask_text, speech_route_key, braille_key, history_key, cursor_sound and apply_map. Each has to move in step: cursorx and cursory, menunum and menupos, historypos, brailleon, replacecount with replacefrom and replaceto, roomgeneration, sound2D, makesound, startusout, setcaption and normalcaption all get their new names. The Game declaration and the headers for these helpers need the same treatment. Any saved-settings code that writes these fields probably needs a look too, so that field names are not baked into stored data.

Tests should pin the unchanged behaviour rather than the names. map_lines for a known room should produce the same line list as before, both with an empty message table (header plus each text twice) and with a loaded one. map_name_problem should return the same messages for empty and over-long names. Saving over a different existing file without confirmation should still say "Canceled." and leave the file alone. Loading should still restore the lock marks and clear each cell's fixed flag.